A story step that keeps jumping between scripts is only cut off after many loads. A small packed file that unpacks to the largest allowed script and jumps to itself makes one step unpack and tokenize that huge text again and again. The step should stop much sooner, with the usual infinite-jump error.

Today the step guards against jump loops by counting loads. The test comment implies that limit is about 100 loads, and the existing "again" case already reports "2ジャンプが無限ループです<again>.". A count says nothing about size. A script near kMaxPackedLength can be packed into a tiny file, and each jump to it unpacks and tokenizes the whole text. So a single step can do a hundred times the maximum script's work. Lowering the count would break honest chains of small scripts, so I'd rather bound the bytes loaded in one step. Load can record the unpacked size in a new LoadedLength on TCodeRed, and Step can add these up and stop with the same error once the total passes a budget.

Where the sum is kept and checked inside Step still needs a look. The test writes big.vxs with "<a href=\"big\">" followed by enough filler to reach near kMaxPackedLength. It reads TokensVersion before stepping and expects Step to return "". It then checks that no more than 5 tokenizations happened and that the last error names <big>.